The hero-select scene's context should start with the second hero (value 1) in its hero variable, as the game sets it. Building the scene should then store the first hero (0) there, since that is the hero shown as chosen. Without this, the variable disagrees with the screen.

The context class for the hero screen keeps the chosen hero in variable 0, VariableHero. The header is getting a constructor that sets that variable to 1. Its comment will say the value is 1 when the context is made and 0 once the scene is built. The existing test checks that confirming without a click starts the first hero, and that the chapter driver is in its new-game mode. It does not cover these two stages.

I am pinning both stages in one test. A freshly made CHeroSelectContext reports 1 for VariableHero. After opening the scene with no input and running a frame, the scene's own context reports 0. I run exactly one frame so the test catches the value the build leaves, before any later code could change it. The scene-building code probably already writes 0 during setup, but that needs a look. If it doesn't, it has to, so that the variable matches the hero shown chosen.